When the recommend page (F6) prize check finds a number, it only says "恭喜，找到号码876". The smart page (F5) already reports the winning type and prize amount, as in "直选命中：777（直选1040元）". Recommend hits should report the same way, so users see what they won rather than a bare "found".

In prizeCheck_data the F5 and F6 rows currently expect different hit messages. A smart-page hit produces "直选命中：777（直选1040元）". A recommend-page hit for 876 produces "恭喜，找到号码876". The not-found recommend case says "抱歉，没有找到号码871". The recommend path probably just tests whether the number is present, while the smart path computes the hit type and payout. I want the recommend path to reuse the same prize-evaluation and message formatting as the smart path rather than building a second formatter. That keeps the wording and amounts consistent in one place.

The test change is small. The "recommend found" row should expect "直选命中：876（直选1040元）" and should still highlight "876". The "recommend not found" row stays unchanged, with its apology text and empty highlight. This pins down that F6 hits now carry the prize description. It also pins down that misses keep their current message. The production code for F6 still needs a look to route hits through the shared evaluation.